The trailing comments on some members of the reply watchdog class sit at odd, hand-padded columns. The code doesn't match the project's formatter output, so a format check flags it and any later formatter run produces noisy, unrelated churn. Please bring the file in line with the formatter style. Behaviour must not change.

In reply_watchdog, the comment after stop_ ("woken only by the destructor") and the comment after thread_ ("last: starts once the rest is built") are padded with extra spaces. The neighbouring GUARDED_BY members use the normal two spaces before "//". The other files in this pass show the same formatter style: two spaces before a lone trailing comment, aligned comment columns within a block, sorted includes, and long signatures packed up to a wider column limit. I'll just reduce each padded comment to two spaces and leave everything else untouched.

This is whitespace only. Member order matters here, because thread_ stays last so it starts after the rest is built, so I must not reorder anything. I won't touch the other members' comments, since the formatter already accepts them. No test can observe this. The only check worth making is that a formatter run afterwards leaves the file unchanged and that it still builds with the thread-safety annotations.